Rotating a face image whose source rows carry padding beyond the pixel bytes can write past the end of the destination buffer. The destination always has the usual row layout, so its last row has no spare bytes to absorb a wider write. The result should match the rotation of the same image stored without padding, and every write must stay inside the output.

RotatedPixels writes each output row four bytes at a time. On the last row, the final pixel may take a 4-byte write only if there is room after it. Today that permission, lastWhole, comes from `padded`, which compares source.RowBytes with 3*W. That is the source's layout, not the destination's. When the source has padding and out.RowBytes is exactly 3*W, the last pixel of the final output row is written with a 4-byte store, and the extra byte lands one past the end of out's data. The fix is to compute a separate `outPadded` from out.RowBytes and use it for lastWhole. The existing `padded` still governs reads from the source, and reads should stay exactly as they are. I considered copying the padded source into an unpadded buffer first, but that costs an allocation and hides the real mismatch.

The test builds one 16-by-5 image twice. One copy uses the usual layout, which is 48 bytes per row with no padding since 48 is a multiple of 4. The other copy has 53-byte rows filled with 0xEE padding. It rotates both at 0, 8 and 351 degrees and expects identical output data, with RowBytes of 48. Under a sanitizer build, the overrun past the end of out's data would also be caught directly.